The card statistics still walk the dictionary's full card objects, even though cards now live in a compact store. That means they use a path the rest of the code is leaving behind. They should read the store's records directly, with the same per-lesson counts and priority figures as before.

Right now computeCardStatistics loops over dict.cards(), takes each Card, and keys its lesson map by card.lesson as a QString. Apart from the lesson, which is a QString, only scalar fields are read: inFilter, nPER and pER, nPRE and pRE, and nAr. Elsewhere, resetLearningState, the XML writer and the sort cache are moving to the store's records and views, so this loop is probably one of the last that still needs whole Card objects. I'll take dict.store(), loop i from 0 to store.size(), and read store.record(i). The lesson in a record is an index, so the map key becomes store.name(card.lesson).

I'll keep the map keyed by the name and not the index. Then the lesson order and grouping in the output stay as they are. Keying by the index would be cheaper, since the store holds each name once, but then the results would need turning back into names and putting back in name order. The onlyFiltered skip, the raised test for enRu, and the archive count all keep the same meaning on the record. A test should compare the totals, the per-lesson archived and raised counts, and the priority figures with the old output on a dictionary that has an empty lesson, several lessons, and a filter applied.